LZH headers whose Unicode name or directory record (0x44/0x45) is not real UTF-16LE text, whether damaged or written by a tool with another meaning for it, currently override the narrow name. The result is garbage or truncated names. Such records should be ignored so the narrow name is used instead.

Today `read_extended` keeps any non-empty `EXT_UNICODE_NAME` or `EXT_UNICODE_DIRECTORY` record in `unicode_records`. `name_parts` then prefers those records over the narrow name field. So a record with an odd byte count, an embedded zero unit, or a stray surrogate still wins and produces a broken name. The narrow record beside it may well be fine. I'll add a check, `is_utf16le_name`, next to `is_utf8_beyond_ascii` in the unicode-names helpers. It requires at least one unit, whole 16-bit units, no zero unit, and every surrogate in a high-low pair. The empty case is covered by the same check, so the old `!data.empty()` test goes away. I'd rather drop the record at parse time than repair it later when decoding. A half-valid record isn't worth trusting, and dropping it lets the existing narrow-name fallback work unchanged.

Tests should pin down the check itself. It must reject odd lengths, a zero unit, a lone low surrogate, and a trailing high surrogate. It must accept a proper pair. A header test should show that a bad 0x44 record leaves the narrow name in use.